When the user cancels the destination dialog or the print dialog, a one-shot run gives the back office no way to tell that from a finished job or a failure. It should end with exit status 2, print nothing, keep the input file even with /DEL, and write no message. SIGTERM, SIGINT and SIGHUP should end a run cleanly. A headless resident instance should stop after its current pass, and a one-shot run should cancel the print jobs it left open. A file name that contains a double quote of its own should be taken as given and not misread as quoting.

Today `RunTiskal` documents only two outcomes: 0 when a one-shot run did its job and 1 when it did not. `ShellJobHooks::DestinationDialog` and `PrintDialog` pass the GUI result straight back, so a cancel leaves no trace in the shell, and it probably ends as if done. The hooks are where every dialog result passes, so I'll count cancellations there with a `cancelled_` counter and a `cancelled()` getter. That avoids threading a new result through the engine. `RunTiskal` can then return `kExitCancelled` (2) when something was cancelled and nothing failed. A failure still wins with 1.

Ending signals are handled only in the toolkit's event loop for the resident instance, through `CatchEndSignals`, and only SIGTERM and SIGHUP. I'll add SIGINT there, and a signal that was ignored from the start, as under nohup, has to stay ignored. For runs without that loop, `StartupEnvironment` gets `catchEndSignals` and a `cancelOpenJobs` callback. The hooks get an `endRequested` predicate that `CheckUnloadRequest` consults first, so a headless resident treats the signal as an unload request and finishes its pass. The spooler call is injected rather than hard-wired, so tests never touch CUPS. `main` turns signals on and passes `CancelOpenCupsJobs`.

For file names, I only touch the last argument, and only when it contains a double quote. It must not be a switch word, and it must not be a whole name wrapped in quotes. I hand it straight to `m_szInput` and leave it out of the argument text the parser sees. A path such as `/home/x/1.dok` must not count as a switch, hence the check for a second slash before any quoted value. A test should pin down both dialogs, `/SEL` and `/SEL2`. When cancelled, the run returns 2, there are no renderer calls, the input still exists despite `/DEL`, and stderr is empty. When chosen, it returns 0 with exactly one render. Each case needs a fresh input file, since the process remembers the files it has handled.